The C++ sources follow no single layout. Some files put loop bodies on the same line as the `for`. Namespace-closing comments use two spaces before `//`, and access specifiers carry a one-space indent. Reformatting one file therefore churns unrelated lines and makes reviews noisy. The project should be brought to one consistent formatting style that an automatic formatter can enforce, with no change in behaviour.

Today this file closes its anonymous namespace with two spaces before the comment. It writes single-statement loops on one line, in `TXelEventScriptLine::LoadFromStream`, `SaveToStream` and `TXelEventScriptList::SaveToStream`. The other files being normalised alongside it show the same habits: one-line function bodies, `template <class ItemT>` on its own line, and access specifiers indented by one space. A formatter pass would rewrite all of these, so I want the tree to already match its output. Then later edits only touch what they mean to touch. I apply the formatter's result rather than hand-editing selectively, because partial normalisation would just be reverted on the next run. For this file that means a single space before `// namespace` and loop bodies moved onto their own indented lines.

Elsewhere, the dense `switch` tables in the event `GetVarData` methods read better as one line per case. Those get `clang-format off/on` guards instead of being reflowed. Nothing here alters semantics. The loops keep the same bodies, and `ReadVarCount(stream, 1)` still bounds the resize before the params are read. The existing stream round-trip tests should pass unchanged. The real check is that a formatter run over the tree afterwards produces no further edits.